Every ASN1Integer currently carries a big number, a byte array and a flag side by side, even though only one form of the value is ever really held. Decoded certificates and similar structures contain many integers, so this wasted room adds up. I want the integer to hold its value in one compact form, in line with how the time and string types are being reworked. Values, content octets, equality and the decimal text must not change. Callers also need a way to read the content octets without copying them.

Today ASN1Integer keeps a mutable BigNumber value_, a ByteArray octets_ and a mutable numberCurrent_ flag. getValue() builds value_ from octets_ when the flag is false: it reads the magnitude big-endian and takes the two's complement when the top bit of the first octet is set. setValue() stores the number and clears the octets. setContentOctets() strips redundant sign octets. Its rvalue overload moves the caller's buffer in when nothing needs stripping. So every instance pays for both representations, and the field comment admits that one of them can be stale.

I will keep only the content-octets holder inside the object, the same one ASN1Time and ASN1String are moving to. The number goes in the base class's out-of-line cached-form slot through cacheForm, cachedForm and dropCachedForm. A union or variant inside the class would still be sized for the larger member plus a tag. Sharing the base facility keeps the three types consistent. getValue() first returns the cached number if there is one. If there are no octets, the integer is unset and reads as zero, so I return a function-local static zero rather than caching anything. Otherwise I build the number from the octets and cache it. setContentOctets() must call dropCachedForm() so a stale number never survives new octets. The int64 constructor can delegate to the BigNumber one.

There are knock-on effects. getContentOctets() can no longer hand out a reference to a ByteArray, so it returns a copy. I add a by-reference accessor for callers that want the octets without a copy. Call sites that keep the returned reference still need a look. The rvalue setValue() loses noexcept because caching may allocate. The rvalue setContentOctets() now always goes through the pointer-and-count path, so the buffer-stealing shortcut disappears. That is fine, because the storage type differs anyway. getValue() now writes the cache on first use, just as it wrote value_ before, so the existing rule against concurrent reads and writes still applies.

Tests should check several things. Negative and positive octets, including inputs with redundant leading 0x00 or 0xFF, should give the right number and the stripped octets. An empty octet input should behave as before. An unset integer should read as zero. setValue() should clear hasContentOctets() and the octets. Calling setContentOctets() after getValue() should yield the new value, not the cached one. The copying and by-reference accessors should agree. Clone and equals should still match across both forms.